The header of the keyboard test file only lists in general terms what it covers. Nobody can tell from it where every key test lives, from the key event up to the game: these unit tests, the window tests, the hero and flow tests, and the end-to-end runs on X11 and Wayland. A short index is wanted so a change to key handling can find every test it affects.

The opening comment of this test file says what it reads: taps in a reader's ticks, keys held elsewhere, the X11 and Wayland layouts, keys that modal windows and menus take, and the windows a key is read in. It names none of the other places that test keys. The key handling is being split up. The key codes and scan codes are leaving Keyboard.h for KeyMapping.h, xwayland() is moving to x11keys, and the header comment now sets out, event by event, what a press, repeat or release does. With that going on, someone changing the keyboard needs one place that points to every test touching keys, or they will miss some.

I am only extending the comment, so no code changes. It names this file's suites (Keys.*, KeyTicks.*, KeyLayouts.*) and the components they exercise. It lists the three window tests by name, Hero.* and Flow.* with KeyPhases.*, and the e2e scripts keys.py and wayland_keys.py with the layouts and settings they cover. Each name has to match a real test, so I need to check the window test names and the e2e coverage against the project. A stale index would mislead more than having none.